Playtun and tuntool each print their error and usage lines to standard error in their own way. Usage errors are spelled out by hand in several places, only some messages are flushed, and one usage error returns a bare 2. These programs should report problems in one consistent way.

Right now every caller builds its message with its own fprintf to stderr. Playtun's bad_option and bad_value, tuntool's usage_error, the render usage_error and run_batch each repeat the "Try '… --help'." tail and choose an exit status themselves. Tuntool's top-level usage_error returns a literal 2 where the others return exit_status::bad_command_line. Only say_on_standard_error flushes. I will add two functions in the failure namespace next to fail. report_problem writes the line with fputs, adds a newline and flushes. report_usage_error adds the "Try" line and returns exit_status::bad_command_line, so the definition needs exit_status.hpp and the header needs string.

Callers now build their text with std::string and std::to_string instead of %s and %zu. The text is never used as a format string, so a path containing % comes out unchanged. I still need to check that bad_command_line really is 2, so that tuntool's usage_error keeps its status. Tests should check that every message, including the signal-stop counts and the import summary, is unchanged on stderr, stays off stdout, and returns the same exit status.